When MergeMeshes runs with two threads, the order of its output faces can vary with thread timing. It then differs from a single-threaded run, and one two-thread run can differ from the next. The polygon lists and the triangle faces should come out identical no matter how many threads are used, so that results stay reproducible and comparable.

The face walk is split into two runs, and which run handles a given face depends on timing. Each run probably appends polygons and triangles to its output as it finishes them. That makes polygonStarts, polygonIndices and mesh.faces come out in an order that follows the schedule rather than the input. The fix is to give every face's output a fixed place, for example by gathering results per face or per run and joining them in a set order. That is better than sorting afterwards, because a sort would lose the meaning of the face order and might still tie on equal keys. The single-thread path is the reference and should not change. I still need to check how the polygon start offsets are rebased when the pieces are joined.

A test should run the merge on an icosphere and a cube-sphere, once with one thread and then three times with two threads. Each two-thread result must match the one-thread result exactly in polygonStarts and polygonIndices and in each face's indices. Repeating the run gives a timing-dependent failure more chances to show up.